The SDL input translator keeps its own private rule for which keys produce a character that SDL's text input leaves out: Backspace, Tab, Enter and Esc, and Ctrl with a letter. Any other input path that needs the same control characters has to copy that rule. The rule should be shared with the key-code utilities so every backend maps keys to control characters the same way.

Today TSdlInput::Translate calls a local ControlCharacter helper in an anonymous namespace. The helper returns 0 when Alt is held. It returns the code itself for Backspace, Tab, Enter and Esc. With Ctrl held it maps LetterA through LetterA + 25 to 1 through 26, so Ctrl+C gives 3 and Ctrl+V gives 22. Because the helper is file-local, nothing outside the SDL translator can use it. I want it next to KeyName and KeyCodeFromName in the key-code module, declared in KeyCodes.h with the contract spelled out, Alt+Enter included. The definition there needs InputEvent.h for ShiftState. The SDL side then just calls the shared function, so its behaviour stays identical.

I'm moving the logic unchanged rather than rewriting it, so there's no behaviour change to defend. Other backends may carry their own copies, which probably need a look. A test should pin down the four control keys, Ctrl+A as 1, Ctrl+Z as 26, Ctrl with a letter and Alt held as 0, and a plain letter as 0.